Each test fixture builds its own temp directory from the process id and its own cleanup code. These copies differ slightly, repeat boilerplate, and tests sharing a process can collide on one directory. Tests should get unique, reliably removed scratch folders in one consistent way.

Right now OutputGuardTest builds its directory in SetUp as temp_directory_path plus "qv_output_guard_" and the pid. SetUp calls remove_all first, then create_directories, and TearDown calls remove_all again. The contig scan, region outputs and target stream fixtures all repeat this with their own prefixes. The kmer probe test has a private Scratch class for the same job. The seqio helpers already have a ScratchDir that uses mkdtemp, so each call gets a unique name, and its destructor ignores errors on removal. I mean to move that class into a shared scratch_dir.hpp in the testing namespace, give it a file(name) helper, and use it in all these places.

In this fixture, scratch_ becomes a member and dir_ is set from scratch_.path(). The order of the declarations matters here, because scratch_ must be built before dir_ reads its path. The at() helper forwards to scratch_.file, and SetUp only writes ref.fa. The fixture needs no TearDown because the destructor cleans up. The existing tests should still pass unchanged.